The consent screen answer is lost when a replay launch is killed outright. The first launch shows the screen and answers it, but the answer reaches the report only if that launch finishes. If the process dies after the user has answered, the report's "consentScreen" section is null or wrong. The delivery audit then also misjudges whether every consent was refused.

The answer should outlive a kill that comes once the screen has answered. If no launch kept a record at all, the report should still show what the replay asked the user to answer.

Today answerConsentScreen keeps its result in a local json. The completion writes into a separate shared json. That json is copied into the result only after every tap is made, just before return. Nothing leaves the function before it returns. consentScreenReport reads the section from the first launch alone and returns null when that launch lacks one. The delivery audit also reads front().value("consentScreen"). So a launch killed between the screen answering and the end of the launch erases the user's choice. A launch killed before the screen even showed pushes the screen onto a later launch that the report never looks at.

The fix has two parts. First, answerConsentScreen gets an optional journal callback, defaulting to empty so other callers are unaffected. The completion calls it before returning, with the state as it stands, and the function calls it again once the taps are done. This records the answer before a kill right after the completion can lose it. The launch side wraps the callback to add consentCompletionsHeard() and push a line into a new consent journal in Heard. That journal is opened from a new consentJournalFile in LaunchSpec, which has to round-trip through toJson and fromJson.

The completion's snapshot must include the taps made so far. So I make the result itself a shared json captured by the completion, instead of keeping a separate completion holder and merging at the end. The completion then writes "completion" straight into the result.

The completion usually fires from inside the very tap that answered the screen, for example acceptButton or saveButton. That tap has not been pushed into "taps" yet. I keep a shared string naming the view currently being tapped or toggled, set before each call and cleared after. When the completion finds it non-empty, the journalled copy appends that view with done true, since the completion coming is itself evidence the tap took effect. The real result still records the tap afterwards with whatever ui returned.

If the completion never comes, or comes with a null map, "completion" stays null. Only the final journal call happens when the completion never comes.

Second, the report has to look across all launches. I add consentScreenAnswered, which returns the consentScreen section of the first launch that holds one. If none does, because the launch was killed outright before the screen, it builds a section from the answer text: not shown, no taps, "completions" 0, and completion consents derived from the parsed answer. Customization is granted when accept or customization is set, and analysis when accept or analysis is set. For unparseable text, completion stays null. consentScreenReport takes the launches and the answer text and adds "atBackend" as before. buildReport now calls it only when run.consentScreen is set. deliveryAudit uses consentScreenAnswered too, guarded by run.consentScreen.

How the journalled lines become the launch's "consentScreen" after a kill still needs a look on the runner side. I only make sure the lines are written in time.

Tests should pin down several things. A completion fired mid-tap yields a journal line whose taps end with that view marked done, and whose completion holds both consents. With a journal, the callback fires once more after the taps, and the returned json equals that final state. An empty journal changes nothing. consentScreenAnswered picks the first launch carrying a section and skips earlier launches without one. Its fallback has the exact shape described, for an accept answer, a refuse-all answer and unparseable text. LaunchSpec round-trips consentJournalFile.